A join link that arrives during a recording is held, but only until the session screen is left. It then opens straight over the post-recording summary the user has just been given. A join link that arrives while the summary is already showing opens at once. Either way, the summary can be replaced under the user, and a click aimed at "Done" can land in the link's call. The summary should be left only by the user's own choice. Any join link should wait until then and open after "Done".

Right now setCurrentScreen works out `leavesSession` by checking that the old screen is a Session and the new one is not. When that holds and a join invite is held, it clears m_sessionRecording and, on a zero-delay timer, replays the invite through handleJoinInvite. Ending a recording moves from Session to PostRecording, so the held link fires right after the summary appears. handleJoinInvite itself only holds while m_sessionRecording is set and the screen is Session. On the summary it goes ahead and builds the placeholder studio for the green room.

I'll change what releases the link. It should be "a link is held and the new screen is neither Session nor PostRecording", not "we left Session". A small helper will name the screens that keep a link held. handleJoinInvite also needs a second branch: when the current screen is PostRecording, store the id and log it instead of opening. With that in place, moving from Session to the summary keeps the link, and leaving the summary releases it. A newer link overwrites the held id, which seems fine, since the latest one wins. When the release runs, the replay goes through handleJoinInvite again. By then the screen is neither Session nor PostRecording, so the link opens. The timer comment about the summary saving its recording no longer applies and gets trimmed.

Separately, openPostProduction now calls recording.recordedMode() rather than inferring group from hasGuestTrack(), since recordings can store their mode. Tests should check three things. A link sent during recording leaves the summary in place with one screen change and no invited-guest state. A link sent while the summary shows does not replace it. After clicking "Done", the green room opens for that session id as an invited guest.